The engine transfer benchmark always runs with the agent's default pause after each SQLite statement prepare. That makes it hard to see how the pause affects transfer throughput. I want an optional third command-line argument that sets the pause in milliseconds, falling back to the agent's default when omitted.

Today main reads the size in MiB from the first argument and the round count from the second. Nothing else is configurable, so every run uses whatever pause the agent's statements apply after a prepare. To measure how much that pause costs, I want to vary it from the command line without rebuilding. Lithos::SQLiteStatement::SetPauseDuration takes a std::chrono::milliseconds value, so I can call it directly. I set it before FakeProcess is constructed, which means before the fork and before any thread starts, so every later statement sees the setting.

When the third argument is absent I don't call the setter at all. That leaves the agent's default in place rather than copying its value into the bench. Negative input is clamped to zero, and non-numeric input also becomes zero through atoi, which matches how rounds is parsed. The header usage comment needs a line for the new argument. This is a bench, not a test, so there is nothing to pin down beyond the run still working with two or three arguments.